In the journal window's health table, most column headers are cut off at their default widths. "Без ответа", "Искажённых", "Исключений" and the long response-time header "Ответ, мс: мин / медиана / макс" are the worst cases. Users have to drag every column wider before they can tell what the numbers mean. The table should open with every header fully readable, so the per-address statistics can be understood at a glance.

The health table is a data view control named ID_HEALTH. It gets its columns from a series of AppendTextColumn calls, each with a fixed pixel width. The address column is 80 pixels. The counter columns ("Запросов", "С байтами", "Верных", "Без ответа", "Искажённых", "Исключений") range from 60 to 85 pixels. The response-time column is 200 and the hint column is 500. The headers pass through Tr, so a translated string can be longer or shorter than the Russian one. Cyrillic words like "Искажённых" need more room than the current widths give them. The header gets truncated even though the numbers under it fit easily.

I could make columns auto-size from their header text, or measure each string with the control's font. Both are heavier than the problem calls for, and auto-sizing in a data view tends to follow the cell contents, not the headers. The simpler fix is to keep fixed widths and widen each header-bound column. I add about 15 pixels to each counter column, and 20 to the two longest words. The response-time column grows from 200 to 250. The address and hint columns already fit, so they stay as they are. The table is added to the top sizer with proportion 1 and wxEXPAND, so the wider total width is probably fine. It may only add horizontal scrolling in a narrow window.

Nothing else depends on these widths. A unit test adds little here. The real check is visual: open the window in both languages Tr supports, at normal DPI, and confirm that no header ends in an ellipsis.